When a split or join is killed partway, its hidden temporary folder stays in the output folder. The next run probably cleans such leftovers, but the user is never told. The completion screen should say once that leftovers of stopped runs were removed, with their count and size. Later runs that remove nothing should say nothing about it.

Today finishRun puts the run's detail text into completeDetail. For a cancelled run it puts kCancelledDetail there instead, and nothing else is shown. I take the engine to remove leftover temporary folders of killed runs, judging by the CLI crash test that counts leftover 26-character directories. If so, the GUI should report that removal, and it should do it once. My plan is to have the engine keep side notes and let the view take them with engineTakeNotes. Each note is appended on its own line, gets its first letter capitalized and ends with a full stop. Taking the notes clears them, so the message cannot appear again. I prefer this to widening the detail string, because the engine can add notes whatever the outcome, even when the detail is the cancelled text.

The engine side still needs a look. It has to record the note with the count and the byte total, and the wording has to read well after capitalization. The test plants a folder named .parcelor-tmp-0123456789ab holding a .parcelor-run marker and one piece file, then runs a split. It expects "Removed what 1 stopped run left (40 bytes).", expects the folder gone, and expects no "stopped run" text after a second split. In the CLI test I am also changing the loop variable from a copied string to a reference.